The trend window learns of new rows from the grid's model, which is a separate route from where rows are actually recorded. The recall test also writes its row outside the recording path, with its own journal call, unsaved flag and grid notification. The trend should follow rows as they are recorded, recall rows included. It should still redraw when the table is replaced or reloaded (New, Open, rows restored from the journal). Every recorded row should take one path, so nothing drifts.

At present TrendWindow takes the table and the RecordTableModel and connects to two model signals. TableRowsAppended triggers RowsAppended and TableChanged triggers TableChanged. So an appended row reaches the trend only when something tells the model, and the recall test does that by hand. RecallDataTestClick calls AppendStampedRow, JournalRow, sets RecordsUnsaved and calls GridRowsAppended itself. MeterSession::RecordReading already journals each row and emits RowAppended, so the recall test's row is a second road into the table.

I'll give MeterSession a RecordAtStamp that skips the gates, so it still works with the limit reached. It appends at the given stamp with the next record number. I'll move the journal-and-announce tail of RecordReading into a shared Appended helper so both entries end the same way. RecallDataTestClick then calls Session->RecordAtStamp, with a DirectDecodes scoped increment kept around it. The trend window takes the session and listens to RowAppended for new rows. It keeps the model only for TableChanged, because a replaced or reloaded table isn't announced as a row. Either pointer may be null and each connect is guarded. Trend1Click passes Session.get().

The GridRowsAppended, RecordsUnsaved and NoteRowDate work the old recall handler did probably now happens in whatever already reacts to the session's signal. That still needs a look, so it isn't lost. A test should pin that the recall row goes past a reached limit, carries the stamp and the next number, is announced and journalled, and that with no table RecordAtStamp emits RecordingFailed and throws TableError without adding a row.